The demo driver's animated picture always takes up to a fixed number of frames at a fixed interval, and a user can't change how many. I want the frame count settable from the command line, including none at all, with a sensible default that covers the first game.

Right now TakeFrame returns early once m_nFrames reaches the hard-coded kMaxFrames (100), or while the clock hasn't yet reached m_nNextFrameMs. Frames come every 1500 ms at half size. Nobody running the driver can shorten, lengthen or turn off the picture without rebuilding. Making the cap an option is the direct fix. It belongs in DemoOptions next to moves, parsed by ParseDemoOptions and listed in kDemoUsage, and TakeFrame compares against m_options.frames instead of the constant. I'm also moving the interval to 2000 ms so that a default of 60 frames still roughly spans the first game, and the usage text says "one every 2 s" to match.

A value of 0 has to be accepted and mean no frames. The existing >= check already does that, because the count starts at zero. The upper bound is 1000. Tests should cover rejecting 1001 with the "from 0 to 1000" message and keeping an explicit 0 alongside the other options.